The test that checks a misbehaving audio device holds up no caller expects the unread-FIFO and reader-leaves devices never to play the last sound handed over. Once let go, they should play it, as the held-FIFO case already does. The test should expect and check that.

In `MisbehavingOutput`, the draining thread loops while `!stop_`. Each pass does one non-blocking `read`, adds any bytes to `drained_`, and otherwise sleeps 2000 µs. As soon as `stop_` is set the loop ends and the fd is closed. Bytes the device writes as it closes reach the pipe just before the stop, so they can be left unread when the loop ends. That is probably why the expected table records `playsLater` as false for `kUnreadFifo` and `kReaderLeaves`. Setting those to true alone would make the test fail on a drainer that stops reading too early.

So I change the drainer. Each pass first copies `stop_` into a local flag. It then reads in a loop until `read` returns nothing. A non-blocking read on an empty pipe gives -1, and a closed writer gives 0; both end the inner loop. The thread sleeps only if the flag was not yet set. This makes one full drain after the stop is seen. I rule out a fixed delay before stopping because it depends on timing. `kHeldFifo` stays true and `kNoOutputFile` stays false. The test should pin down that the last sound's bytes arrive in the two flipped cases.